Saving an existing card overwrites its record in place with no check and no protection. If two copies of the program edit the same card, the later save silently wipes out the earlier one. If the process is killed in the middle of a write, the archive can be left holding half the old card and half the new. Saving a card should leave either the old record or the new one, never a mix. A user whose card was changed by another workstation since opening should be told and asked whether to overwrite it or keep the other version.

Right now the card window opens an ArchiveFile, seeks to number - 1 and calls write with the record bytes. Only append takes the file lock, through a LockWait whose whileWaiting keeps the window responsive. An overwrite is therefore unlocked and can be torn, and nothing remembers what the card looked like when it was shown. I want a compare-and-write on ArchiveFile, updateUnlessChanged. Under the same lock append uses, it reads record index, compares it with the expected bytes, and either writes the new record or returns what is there now. Compare-and-write is better than a plain locked write, because the lock alone would still let the last saver win blindly. The overwrite itself should go through a journal file next to the archive, which needs the archive's path (m_path) to derive journalPath, and an fsync (syncToDisk). Whoever next takes the lock runs recoverInterruptedUpdate, which finishes a journal left behind by a killed process. Plain write should use the same journalled route.

On the window side I keep m_shownBytes and m_shownNumber, set on load and on save and cleared in clearCard. I also add ChangedElsewhere and factor the waiting code into responsiveWait. Tests should cover three things. A matching expected value writes and returns nothing. A mismatch returns the current bytes and leaves the record untouched. A leftover journal gets applied on the next locked access.